Three things in photo routing and agenda settings need fixing, and each should be covered by a test. First, when a button's configured look-up table is not a plain table name but carries extra words, the look-up should simply find nothing: the photo is filed under the date folder and no other statement runs. Second, the storage secret must never reach the server's log files, not just its console output. Third, saving a user's agenda settings should leave a log line saying whose settings were saved and by whom, so administrators can trace changes.

Rule 12 buttons already file a photo by looking up a value. The button's configured table, look-up field, result field and optional prefix drive that look-up. When a row is found, the photo goes into a folder named after the matching row plus the date, for example "Cliente 42/" + date. When the prefix is missing there is no value, and the photo lands in the date folder alone. The fixture builds those buttons and walks a table of cases through the same upload path. What is not pinned down is what happens when the configured table string is more than an identifier. A value such as "CLIENTI WHERE 1=1 --" must not be pasted into the look-up as if it were a table name. I want it treated as a look-up that finds nothing.

For that I add one more rule 12 button with that table string. It gets the same look-up and result fields as the working universal button but no prefix, so the prefix handling cannot be what empties the value. Its case files "r8-1-42.jpg" and expects the plain date folder, the stored name unchanged, and "42" as the value. If the server accepted the string and ran it, the look-up would probably match a row and produce a named subfolder, so the expected folder tells the two outcomes apart. The server side needs identifier checking wherever it builds the look-up. I still need to look at which helper does that and whether other rules that take a table name share it.

The album test already asserts that "S3GRETO" never shows up in the server's console output. Console output is not the only place the server writes, though, and a secret that reaches a log file is just as exposed. Rather than trust that the two streams carry the same text, I read what is actually on disk. A small static helper in the fixture concatenates every file under the fixture's logs directory. The same assertion then runs against that text. This depends on the server writing into that directory under the test root, which the fixture setup should already arrange. That is worth confirming, because if the directory does not exist the iterator throws rather than returning an empty string.

Agenda settings are saved today without any trace in the logs. Once the server logs the save, the agenda test can check for "Agenda settings of user 7 saved by user 1" right after it checks the stored row. User 7 is the target and user 1 is the caller in that test. The exact wording has to match whatever the server emits, so I will write the log call and the assertion together.

The tests should pin down three things. The odd table string gives the same folder and value as a failed look-up. The secret is absent from every log file. The agenda save produces the one expected line. I check log text with plain substring searches so that timestamps and prefixes do not matter.